The Viterbi pass in TempoTracker::ViterbiPeriods does a redundant full copy at every step after the first. It rebuilds the whole array of ways into the stray states from the previous step's ways into the kept states plus the stray cost, bin by bin. That work repeats information already held, and it costs time on long onset sequences. I want the pass to stop doing that per-step copy while giving exactly the same results. The chosen periods, the back-pointers and the costs, including every path through a stray note, must stay unchanged.

At each step the loop fills `fromKept` with `relax(kept, fromKept)`. From the second step onward, `fromPassed` is then built by copying every bin of the previous step's `fromKept`, adding `kStrayCost` to the value and keeping `From`. The comment already states why this is valid: a stray's costs are its predecessor's plus a constant. So the copy holds nothing new. It is the previous `fromKept` with an offset, rewritten `kBins` times per step only because the next `relax` overwrites `fromKept`.

I plan to keep two `fromKept` buffers and alternate them by the parity of `i`. The current step relaxes into one buffer, and the stray transition reads the other, which still holds the step before. I add the stray constant when `viaPassed` is computed instead of storing it. The first step is a special case. There is no earlier kept relaxation yet, so the ways into the stray states still come from `relax(passed, …)` into their own buffer, and the extra cost there is zero, as it is today. I prefer this to swapping arrays or copying by pointer because the parity choice fits on one line and touches nothing else. The back-pointer logic still reads `.From` from whichever buffer is chosen. The tie-break `viaKept <= viaPassed` sees the same sums as before: the same constant, added in the same order.

The main risk is the buffer assignment. Step 1 has to write the odd buffer, and step 2 has to read it as its stray source. A test should run the tracker on onset sets where strays win some steps and lose others, including very short inputs of one or two intervals. It should check that the periods and stray flags match the current output exactly.